Three small problems in the upload/results page. Files that pass validation do not get the green marker stripe in the file table that failed and warning rows get. Result cards in a grid row stretch to the height of the tallest card, leaving short cards with large empty areas. When a run starts, the progress panel can appear off-screen, so users don't notice anything is happening. All three should behave as expected.

The stylesheet colours the left edge of a file row by validation state using row classes: v-bad and v-warn match, but the passing state is styled as v-ok. The code that tags rows probably builds the class from a status value whose passing form is "good", since the colour variable is already --good. That would explain why bad and warn rows show a stripe and good rows don't. I still need to check the renderer to confirm which name it emits. Renaming the selector to v-good is cheaper than changing the status vocabulary, which other code may rely on.

The .rgrid container uses auto-fill columns with the default stretch alignment, so every .rcard in a row grows to the tallest one. With border and hover shadow on each card, the stretched empty space is obvious. Setting align-items to start lets each card keep its own height. Column sizing and the gap stay the same.

In follow(), the #prog panel is un-hidden, then renderFiles, info and poll run. Nothing brings the panel into view, so if the user has scrolled past it, the run starts unseen. After those calls I scroll it into view with block 'nearest'. That way it only moves when the panel is actually off-screen, not on every start. I guard on scrollIntoView existing so older engines don't throw. A test should check that a passing file row gets the good stripe and that starting a run brings the progress panel into the viewport.